The reachability corpus test checks that reachability-first analysis lists what a reach walk of the program finds, and nothing more. The engine can now recognise a routine that reads the bytes after its call through the return address and returns past them, as text printers do. The walk still assumes every call returns right after itself. So those inline bytes count as reached code the analysis "failed" to list, and the code after them, and the printer routine itself, are judged by the wrong yardstick. The test should credit such inline data the way it already credits table entries.

Today `analyse` copies the listed bytes and `r.eng.tableEntries` out of the engine. The test then folds three things. The first is a plain `reachWalk(w)`. The second is a walk from the table entries as extra starts. The third is the counts of listed bytes inside and outside those sets. `total` and `onListed` are measured against the plain walk. Once the analysis treats the bytes after a printer call as data, that walk disagrees with it for a reason that has nothing to do with a listing error. The walk decodes the inline text as instructions and never resumes at the real return point.

I will treat the analysis's inline findings as a claim, the same way table entries are a claim. First I carry `r.eng.model.inlineData` out of `analyse`. Then I build a second CPU window in which the call before each inline run becomes a jump. For each run, the three bytes at `d.start - 3` are taken to be the JSR, and I overwrite them with `JMP d.end + 1`. That way the walk steps over the data exactly where the routine returns. The routine's own start, `d.routine`, goes on the list of extra starts, because the jump no longer leads into it. I chose this over teaching `reachWalk` about inline data. That keeps the walker a plain independent check, and only the input it walks changes.

There are a few edge cases. A program smaller than 32 KB is mirrored across the $8000 window, so I patch every mirror, step by the program size, and adjust the jump target per mirror. Any mirror whose three bytes would fall past the window is skipped. When there is no inline data, I reuse the existing `reached` and avoid a second walk. The table walk now runs on the patched window as well, with the combined starts.

`total` and `onListed` move to the patched reach, because they judge what the analysis keeps. The off-mode count and both unreached counts stay against the plain walk, so the gain in "listing more unreached code" is still measured honestly. The test should pin down two things. Printer-style games must not lose reached code. And the analysis must list nothing beyond what tables plus inline claims reach.